Tests that drive the game through the test rig cannot feed SDL events (focus loss and gain, a movie's end posted by the full-screen player) through the same handling the real main loop uses. That handling is buried inside RunMainLoop. Tests should be able to dispatch events exactly as the program does, so pause/resume and video behaviour can be checked.

Today RunMainLoop polls SDL after each frame and handles every event inline. While the core is loading, it ignores everything except quit. Otherwise it passes the event to the SDL input device and the video player. An active event calls SetActive with 1 on gain and 2 on loss. Escape on key down and SDL quit both return from the loop. A test rig steps the core itself, so it has no way to reach this logic. I'll lift the per-event work into a function declared in this header, taking a const SDL_Event reference. It returns false where the loop would end, and the loop just returns on false.

A forward declaration of the SDL_Event union keeps SDL out of the header. The function has to stand alone, so it fetches the core and the video player itself, and it treats a missing core like loading: only quit ends. The rig will gain Focus and DispatchEvents, which push and drain events through it. A test should check that focus loss pauses and focus gain resumes, and that Escape and quit return false.